Our serial class posts a DSR-change event whenever the reader thread sees the DSR line flip, but nothing tests it. The tests run against a pty, and a pty has no modem lines, so the DSR path is never exercised and could break unnoticed. I want tests to be able to give a port modem lines and change them, and a test that pins the behaviour. Unchanged lines post nothing, changes on other lines are ignored, and each real DSR change posts exactly one event whose value reflects the DSR bit.

Right now the reader loop calls ::ioctl with TIOCMGET once after the open. If that succeeds it sets dsrTracked and remembers lastDsr as the DSR bit. On every later wake, when dsrTracked is set, it reads the lines again. If the DSR bit differs from lastDsr, it updates lastDsr and sets dsrChanged, which leads to the WM_PORT_DSR_CHANGE post. On a pty the first ioctl probably fails with ENOTTY, so dsrTracked stays false and the whole branch is dead in every test we have.

The reader thread already uses injected functions for closing and opening the device: m_closeDevice and m_openDevice are copied into the PortSession at OpenPort. I'll follow the same pattern with a protected m_readModemStatus, copied into the session as readModemStatus. A small ReadModemStatus member on the session falls back to the real TIOCMGET ioctl when the hook is empty. Both reader call sites switch to it and keep their existing conditions: the !closed check under the shared io lock at the start, and dsrTracked on each wake. Production behaviour stays as it is. I prefer this to faking a whole device, because the pty still carries real data, and the only thing a pty cannot do is report modem lines.

The test subclass holds its state in a shared_ptr captured by the lambda, so the session's copy of the hook stays valid whatever the object's lifetime. The line value is atomic because the test writes it while the reader thread reads it. I'll also let the subclass report the lines as absent: it returns -1 with errno set to ENOTTY, as a pty does. It can also delay only the first read, to stand in for a slow adapter. These allow later tests of the untracked case and of a close racing that first read. This test uses the defaults.

Ordering is the subtle part. The reader samples the lines before it reads the data that woke it. So once the test sees the nth WM_PORT_RX_DATA for the "OK\r" it wrote after changing the lines, the DSR event for that change must already be counted. That lets me assert exact counts per step without sleeping.

The steps start from DSR|CTS|CD at the open. First comes DSR|CD, with DSR unchanged, so no event. Dropping DSR gives one. CTS|RI with DSR still off stays at one. DSR|CTS gives two, and CTS alone gives three. The recorded values should read 0, MS_DSR_ON, 0. Finally ClosePort should return 1 and the reader thread should end within kWaitMs.